When a chain keeps its off-diagonal entries in single precision, with an exact double diagonal beside them, building the row form for the preconditioners widens every entry to double. That roughly doubles the row copy's memory at the peak of the solve, for values that are floats anyway. The rows should keep the chain's own layout, and every consumer should still read exact diagonals.

Today RowMatrix holds its entries only in the double array `a`. toRows fills it through chain.entry(c, p), so a narrow chain, one whose `value` is empty and whose entries sit in `narrow` with an exact `diagonal`, gets widened entry by entry. The Eisenstat path then copies those doubles back into floats. The existing comment already worries about the matrix being held three times over.

My plan is to let RowMatrix mirror the chain: either `a`, or a float array beside a per-row exact diagonal. A single accessor, at(i, p), returns the double diagonal when col[p] == i and the widened float otherwise. Readers like pivotsAlone, takePivots and splitBlocks's coupling values go through it rather than branching everywhere. The diagonal has to come from the exact array and not from the float, or the pivots drift. splitBlocks must compact whichever array is live. The operator that keeps doubles needs them materialised from at(). Eisenstat can use the rows' floats directly and drop the exact diagonal, since the triangles never read it. offDiagonalsAreFloats can answer true at once for narrow rows. Tests should build the grid chain both ways and expect the same operators and solutions.